The greedy merge pass allocates on the heap for every gate it processes. This happens mostly in small helpers that order, count and unite short qubit lists and candidate lists. Merging large circuits should do no per-gate allocation in these common small cases, so the pass runs faster.

In this file, `sort_by_key` builds a `std::vector<std::size_t>` of keys and reserves it to `items.size()`. It then insertion-sorts `items` by those keys. It runs once for every gate's candidates, and the comment already says those candidates are few. So each call pays a heap allocation for a handful of integers. I replace the vector with a `SmallVector<std::size_t, 8>`, which needs the new include. Up to eight keys then stay inline, and longer lists still grow correctly. I drop the reserve because it would push the storage onto the heap.

The neighbouring work follows the same idea: dropping the reserve in `union_qubits` and `distinct_count`, removing the `ordered` copy in `greedy_merge`, and a cheaper count for records with distinct qubits. A test should sort more than eight candidates and check that the order matches the previous result. It should also cover equal keys, which keep their relative order because the swap runs only on strict less-than.